Each part handed to the report now carries the list line where it begins and the error-stream lines told while it was read and computed. Those lines are written in their place even when a threaded report writes the part late. The tests of the report path do not check either of these yet. If the threaded report dropped or garbled them, diagnostics would go missing or come out of order and nothing would catch it. The tests should cover both.

In this test file, a recording report writes each PartLine it receives into `seen_` as one text ending in a newline. That text holds the ref, category, quantity, status, rates, messages, environment name and two record bytes. The `ListPart` fixture builds part i with varied values so differences show up, for example messages only when i % 5 == 0 and an environment name only when i % 4 == 0. PartLine is gaining `line` and `told_before`, and the threaded report's HeldLine is gaining copies of both. The recording report ignores them today, so a HeldLine that failed to copy them would still pass. I will add both fields to the recorded text, with `told_before` in braces so an empty value still shows.

In the fixture, `told_before` is a string_view, so its text needs an owner that lives as long as the part. I will add a `told` member declared before `line`, as `messages` already is, so it is built first. It holds a file-and-line text when i % 7 == 0 and is empty otherwise, so most parts carry nothing and some carry a newline-terminated line. The line number will be i + 2, a value the part's ref cannot produce by accident. Whatever feeds these parts through the threaded report should then show the line number and the told text arriving intact and with the right part, including across the record copy in HeldLine::line.